When a form is restored from maximized or minimized, it sometimes ends up at the desktop's bounds instead of the bounds it should take. This happens when the desktop moves or resizes the window again after the first placement, without changing the frame. A restored window should reliably come back to its own bounds, and it should accept the user's or program's sizes soon after.

Today placeRestored records the target bounds, starts m_restoring and clears m_restoreFrame. Off Wayland it then queues takeRestoreBounds. That function returns when the frame geometry already equals m_restoreTarget. Otherwise it compares the frame thickness (frameGeometry size minus client size) with the one it last placed with. If the thickness is unchanged, it assumes the new bounds belong to the user or the program and ends the restore. The assumption fails when the desktop itself pushes its own geometry a second time with the same decorations. We then give up and keep the wrong bounds. The frame check cannot tell the desktop's late placement from a real user resize.

I'm dropping the frame heuristic and m_restoreFrame, member and reset together. For as long as the restore is running, takeRestoreBounds now reapplies the target whenever the frame geometry differs from it. The earlier branch that invalidates m_restoring still decides when the restore is over, and I take it to be the timeout. Insisting on the target makes a long window costly, because a real resize during it would be undone. So I'm cutting RestoreInterval from 1000 to 500 ms, since the desktop draws the restored frame within a few event rounds. Tests that resize right after showNormal must now wait past the restore period: 600 ms rather than the 400 ms settle time. Otherwise their resize is reverted. A test should check that a restored form lands on its target bounds, and that a resize made after the period sticks.